The program's executable is linked directly against the web engine, so nothing can appear on screen until the whole engine has been loaded. The splash window is meant to be the first thing the user sees, but start-up feels slow because the splash waits for the engine. The splash should appear at once, and the engine-dependent part of the program should load behind it. A build, a portable copy and an installed program must all keep starting. If that part of the program cannot be found or loaded, the user should see a clear message rather than a silent failure.

Today main pulls in the main window, the browser profile, the skin, the settings store and the message-box prompts directly. It registers the help link scheme before QApplication exists and keeps a Skin object alive. It wires ProgramWindows to quit and bring-to-front, and it builds the profile and MainWindow in the splash's loaded() handler. A pair of flags, windowLoaded and splashTimeUp, shows the main window only once both have happened. Because the executable itself depends on the web engine, the engine libraries are probably resolved when the process starts, before the splash can paint. Moving profile creation later inside the same executable would not help.

So I want the executable to hold only what the splash needs. Everything that touches the engine moves into a separate shared library, which main loads with QLibrary in the loaded() handler. I resolve a single exported factory function that takes the brand and the data location and returns an object with load, handOver and bringToFront. This is simpler than a full plugin loader, and main never sees an engine type. The settings store, the prompts, the profile, the main window and the help-scheme registration all go into that object. The registration must still run before the first profile starts the engine, and the object's constructor runs before that. Where the skin is now owned needs a look when I move it.

The library is looked for in two places. The first is beside the executable, which covers a build and a portable copy. The second is an installed module folder relative to the executable. If neither file exists, the error names the module and the executable's folder. If the file exists but the symbol cannot be resolved, I report QLibrary's error string. In both cases a critical message box parented to the splash explains that the program cannot start, and the program exits with 1. The QLibrary object is never unloaded, so the code stays mapped while the program object lives. I reset that object after exec returns, before QApplication goes away.

The flag pair can go if the ordering is made explicit. The splash should emit loaded() first and only then start Timer2. The handler runs synchronously on the same thread, so timeUp cannot arrive before the load attempt. The timeUp and activation handlers still check for a null program, because an activation from a second instance can come before the module is in. Listening is started only after these connections exist.

The skin and ProgramWindows setup now sit inside SplashWindow::load, and that ties the splash to appearance code. That setup moves into a helper the module calls from its load, taking the splash widget and the brand. SplashWindow then no longer keeps its brand copy, and its header comment should describe the new order. The build needs the module target and the definitions for its file name and installed folder. While I am here, the help file lookup should also search the executable's folder, since a build puts the file there even when the data lives elsewhere. The not-found message should then list every folder searched.

For tests, the running-program test that copies the executable into a portable folder must copy the module beside it. That pins down that the module is found next to the executable and that data and settings still land where the program runs. A missing module should give the error box and exit code 1 rather than a crash.